Pressing Enter on an empty command line only does something when the entry under the cursor bar is a directory. On a plain file it does nothing. Enter on a file should run it or open it, and Enter on a directory should still enter it. That makes the panel behave like a usual file manager.

Today PanelKeyCommands installs its own handler for kbEnter. When the command line is empty, the active panel is a file list and the entry under the cursor bar is a directory, that handler enters it. In every other case it just returns. So Enter on a file does nothing. The old comment says that running a typed line belongs to the command runner, which installs its own Enter. Having two handlers bound to one key, each guarding the other's case, is fragile. It also leaves no place for the run-or-open behaviour. I'd rather have a single Enter owner, RunCommands, which is installed and attached to the loop in Application. That owner asks the panel side first.

So I drop the kbEnter binding and turn the handler into a public enterDirectory(MainLoop&) that returns bool. It returns false when the panel is not a file list, when there is no current entry, or when the entry is not a directory. The empty-command-line check moves to the caller. Tests should pin down four cases: a directory is entered and the panel is marked for redraw, a file yields false, a non-file-list panel yields false, and a non-empty command line still runs the typed line.